When an Update Reference on a master has committed the new rows of the depending work sequences, their files are only then moved into place. If one of those moves fails, or the program is killed or crashes at that point, some work files stay older than their rows. Nothing repairs them later, and opening one can bring back characteristics the update removed. After the commit, every depending file should end up matching its rows, even if that happens on a later run. Until a file matches, it should not be opened, and the user should be told which files could not be written.

Today `UpdateReferences` works in two steps. Inside the transaction of `UpdateDependingProjects`, it writes each depending project's file under a temporary name through `StagedFiles`. After `Close()`, it calls `staged.PutInPlace` for every written file. The comment says this gives all-or-nothing, but that holds only until the commit. The first `PutInPlace` that throws leaves the loop, so the remaining files are never put in place and get no progress callback. The catch then reopens the master and rethrows. A kill between the commit and the last put is worse, because the process keeps no record of what was still pending. In both cases the rows are new and the files are old. The next open of such a file merges stale file content with rows that no longer have it.

The cause is that nothing durable records which staged files belong to a committed transaction. So I plan a staging journal under `FRootDir`. `StagedFiles` registers each staged file in it, and a second callback to `UpdateDependingProjects`, called just before the commit, marks the journal as committing. A journal that never reached that mark belongs to an update that rolled back. Its staged files can simply be dropped. A journal that did reach it lists files that must be finished.

I could finish the work by putting the leftover staged files in place on the next run. But a staged file may be partial, or missing after a crash, and the database is the authority once the commit has happened. So for every pending file I rewrite it from the database: `Close`, then `LoadFromDB`, then `WriteFile`, then `Close` again. Only after that do I tell the journal it is put. A missing file holds nothing stale, and a name outside the root is not ours to write, so `WriteFromDatabase` skips both.

Inside `UpdateReferences`, a failed put should no longer abort the others. I catch the `Error`, log it, remember the full and relative name, and go on. After the loop I run the finishing pass. It handles these files and any that earlier runs left behind. It reports progress for a remembered file only if the pass rewrote it. Then the master is opened again, and if anything still failed, I throw an `Error` that lists the failed files. The journal exists only when `FRootDir` is set. Without a root, the finishing pass returns an empty report. The pass also returns early when the root is not a directory.

The header promises the pass at start, at every `OpenFile` and after an update. The open path also needs a way to refuse one file that still could not be written. So `RefuseUnwrittenFile` runs the pass and throws if the file's relative name prefixes a failure entry. Reopening the master then probably has to go through the checked open, here `OpenCheckedFile`, which I still need to look at. `UpdateDependingProjects` needs the extra pre-commit callback. `StagedFiles` needs a constructor that takes a journal, and the header needs the declarations and the report's meaning.

Tests should set up two work sequences on a master and change the master so that one nominal changes, one characteristic is removed and another is added. They should then simulate a failed put and a kill after the commit. The next pass should make file rows equal the stored rows, leave no staged file behind, and, while database reads fail, refuse to open the file and name it in the error. A journal that was not committing must not cause any rewrite.